When a page's call through the relay gets a redirect, the relay follows it to any https host. Authorization is dropped on the way, but the other headers and the request body still go to wherever the Location points. Redirects should be followed only while they stay on the service's own origin: same scheme, host and port. Any other redirect should come back to the page as the answer. Method and body should change after each redirect status the way a browser changes them. The total time-out should cover all the hops together. Answer bodies need an upper bound, and so does the number of connections a burst of calls can open.

Today `prepare` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10, limits redirect protocols to "https", and sets `CURLOPT_UNRESTRICTED_AUTH` to 0. So a 30x to another https host or port is followed. libcurl drops the Authorization header there, but X-Tenant-Code, the other page headers and the body still go along. A redirect to plain http fails the call with "network" instead of handing the 302 back to the page. `on_body` appends without a limit. The multi handle has no connection cap, so on HTTP/1.1 every call in flight opens its own socket.

Libcurl has no option for "only this origin". I will turn `FOLLOWLOCATION` off and follow redirects myself in the loop. The header callback already tracks `head_status` and watches for "location:". It can keep the trimmed Location value instead of a flag. Once the head is complete and the status is a redirect, it asks a same-origin resolver, which I put in its own redirect header so it can be unit-tested, for the target against `config_.origin` and the current leg's `url`. No target means the 30x head counts as the final answer. When a leg finishes OK with `follow` set, `complete` counts redirects and fails with `CURLE_TOO_MANY_REDIRECTS` past ten. It then removes the handle, moves to the next leg and adds the handle again. Reusing the same easy handle keeps the connection pool.

To support that, the per-leg options move out of `prepare` into `apply_request`: URL, header list, body and method. The easy handle keeps leftovers between legs, so I clear them explicitly. In the no-body branch I reset `CURLOPT_POSTFIELDS` to null, and I reset `CURLOPT_CUSTOMREQUEST` to null when the method is a plain POST or GET. I also reset `sent` for form uploads. `next_leg` asks `keeps_method_and_body`: 301 and 302 turn POST into GET, 303 turns anything into GET, and 307 and 308 keep the method and body. When the body goes, the form parts and any Content-Type header go with it. The total time-out now runs from a deadline set in `prepare`. Each new leg gets what is left as `CURLOPT_TIMEOUT_MS`, at least 1, and the call fails with a time-out once nothing is left.

Some edge cases need care. A new status line has to clear `location` and `follow`, because a 1xx interim head comes before the real one. An empty Location, userinfo, another port, or a host that is only a suffix match must all give no target. The header callback now builds strings, so it must not throw into libcurl; it returns 0 instead, which fails the call as "network".

For the body cap I use `kMaxAnswerBytes` in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length that is too big. `on_body` rejects chunked data that grows past the cap, releasing the buffer and returning a short count. The first write reserves the declared Content-Length so the buffer is not grown by doubling. `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` bound the sockets, and libcurl queues the calls beyond them. The constructor calls `start_http_library` rather than `curl_global_init` directly.

The tests should pin down the following. The resolver cases: relative, query-only, scheme-relative, default port written out, host case, and the rejections. The method and body table for each status. End to end, every code of 301, 302, 303, 307 and 308 that points off-host, off-port or off-scheme comes back as the answer, and the target never hears a request. In-origin redirects are followed with the right method afterwards. The existing ten-redirects-but-not-eleven test still passes. Three hundred slow HTTP/1.1 calls use at most the per-host bound of connections.